The model layer writes audit records and stamps login ids by going straight to the application-wide Constants singleton. That ties device reading and upgrade sealing to the GUI-side globals. Model code should record audit events and get the acting identity through a narrow recording seam instead. Tests and the app can then decide where records actually go.

Right now AuditChain::sealForUpgrade fills sealed.loginid from Constants::getInstance().loginid(), and Device::readData calls Constants::addLog directly. Both pull in the whole Constants header just to log. I want model code to depend on a small AuditRecorder in until/ instead. It should offer record(opttype, type, detail) and a runId() for the identity stamped on sealed entries. A writer is installed at startup. The test main installs one that forwards to Constants::addLog, so existing audit behaviour still flows through there in tests. The real program's startup probably needs the same hookup, and I still need to check that.

I prefer an installable writer over keeping a thinner Constants wrapper. A wrapper would still carry the dependency. I have to decide what record does when no writer is installed. It should probably do nothing rather than crash.

runId replaces loginid in the sealed row. A test should pin down that the sealed entry's loginid equals AuditRecorder::runId(), and that the chain link still validates.

Device also gets LoggerModels::registerArchiveClasses() in detachedCopy and unarchive. That way the factory lookup no longer depends on startup registration.